If the operator closes the main window while a command is still waiting for a reply, the app can crash. The close deletes the communication module while the waiting action still uses it after the wait. Closing mid-wait should save the options, close the link, let the action finish and log its timeout, and only then free the module.

Today closeEvent stops Timer1, calls comm_->Close(), and then deletes comm_ right away. The reply waits run the event loop, so a close can arrive while a wait is on the stack. waitUntil already holds a QPointer to itself and ends cleanly if the module disappears. The action that called the wait has no such guard, though. It goes on using the module after the wait returns, for example to log the timeout and the run time. That is a use after free. I'll make the module count its active waits with a depth counter that a scope guard brings back down. Then, instead of deleting at once, the window checks InWait() and, while a wait is still running, re-checks on a short single-shot timer every kModuleReapMs. Using deleteLater instead would not help, because the nested event loop inside the wait could still process the deferred delete.

The guard decrements only if the module still exists. Nested waits add up correctly. If comm_ is already null, the reap does nothing. The test should close the window during a wait on a reader that never answers. While the action is still running, the module must still be alive. The timeout and run-time messages must appear in the log, and the [ComDebug] section must be saved. After that, the module must eventually be destroyed.